Today each product list decides for itself which source it reports when an item is double-clicked or sent with "Sepete Ekle". The list widgets should only say which item was chosen. The cart side should know which source each list stands for, so the source is set in one clear place.

Right now StokArama and UrunSekmesi both emit urunSecildi with a StokSatiri plus a StokKaynagi. StokArama always passes StokListesi. UrunSekmesi::gridDblClick works the source out from m_tur, mapping Yeniler to YeniStoklar and anything else to Kampanyali. In katalogBagla all three signals go to SepeteEkleme::listedenAc. This makes the list widgets know about cart concepts, and it hides in a ternary the choice of which tab means which source. I want urunSecildi to carry only the row. The public slots on SepeteEkleme become StokSepeteEkle, YeniSepeteEkle and KampanyaliSepeteEkle, and each forwards to a listedenAc that is now private. The wiring then picks the source explicitly, one list per connect, and no longer loops over both tabs.

Both signal declarations, both emit sites and the connections have to change together. Anything else that connects to urunSecildi or calls listedenAc directly will probably break and needs a look. A test should pin down that a double-click in each of the three lists reaches listedenAc with StokListesi, YeniStoklar and Kampanyali respectively.